The Codex transcript translator decides whether a record's payload type is an approval or permission request. It does this with a regex, and a hostile or corrupted transcript can hold a payload type megabytes long. Matching that can exhaust the stack and crash the process. The classification should stay the same: a case-insensitive match on the same words. It should cost time in proportion to the input and never run out of stack.

Right now `approvalPattern()` builds a static ECMAScript `std::regex` once, case-insensitive, for the alternation approval|permission|request_user|elicitation. `events` calls `std::regex_search` on any non-empty payload type that is not matched earlier. The standard library regex engines recurse roughly once per character, so a huge payload type can blow the stack. Tuning the pattern or its flags does not change that. The pattern is only four fixed words with no real regex features, so I'll replace the regex with a plain search. I'll lower-case a copy of the payload type with `std::tolower`, casting through unsigned char so negative char values stay defined. Then I'll `find` each of the four words. That keeps the case-insensitive substring meaning, including words that appear mid-string, as in "exec_approval_request".

The header has to change as well. It should declare `looksLikeApproval(std::string_view)` in place of `approvalPattern()` and drop `<regex>`. The source file needs `<cctype>`. I still need to check for any other callers of `approvalPattern()`. A test should cover mixed case such as "Permission", a word embedded in a longer type, a miss like "token_count", and a multi-megabyte payload type that finishes without crashing.